The house system is stored twice in the main window's workspace: in a separate field and in the settings. The preferences code has to copy one into the other, and any path that forgets leaves them out of step, so the MC/IC labels, the position row names and the saved preferences can disagree about which system is active. The tablet setting has a similar problem: it holds a radio-button index instead of simply saying whether touch mode is on. Loading a preferences file also parses its text a second time just to read the directories. I want one source of truth for each setting and no second parse.

At present `def_combo_hsysChange` writes the combo index into `Ws.HouseSys`. `PositionRowLabels` and the start-up code in `FormCreate` read that field, and `PrefsToSettings` copies it into `Ws.Settings.HouseSystem` only when preferences are written back. `FormCreate` copies in the other direction, from the settings into `Ws.HouseSys`. Two fields kept in sync by hand at different moments is how drift happens: anything that reads `Ws.Settings.HouseSystem` between a combo change and the next `PrefsToSettings` sees the old value. I will drop the separate field and have every reader and writer use `Ws.Settings.HouseSystem` directly. The combo handler writes it with the same `std::max(0, …)` clamp. The equal-angles test (system 5, or `AnglesApartFromCusps` of the letter) and the row-20 "1. House" relabelling read it. The copy in `PrefsToSettings` goes away. Any other users of `Ws.HouseSys`, and its declaration, still need a sweep. I am not keeping it as an alias, because the point is to remove the second copy.

The tablet setting works the same way. `PrefsToSettings` stores `rgTablet->ItemIndex()` and maps an unselected group (a negative index) to 1. `rgTabletClick` then recomputes touch mode as "item == 0" from either the widget or the stored index. Only that one fact matters, so I will store it directly: `Ws.Settings.Tablet = ItemIndex() == 0`. `rgTabletClick` then takes the widget's `== 0` test when `Prefs` exists and otherwise uses `Ws.Settings.Tablet` as the boolean itself. An unselected group gives false, which matches the old mapping to 1, meaning not touch mode. The field's type, and the code that reads and writes the `Tablet` entry in the settings file, probably need adjusting so that an index-style value already on disk still reads as the same mode.

In `LoadPrefsClick` the code builds a `tIniFile`, parses `doc.Text()` into it, and passes that to `ReadStartSettings`. The ini reader is becoming a line-preserving `tIniDocument`, and `FormCreate` already loads one and passes it straight to `ReadStartSettings`. The loaded `doc` here is probably the same kind of object, so I can hand it over directly and skip the reparse. That also stops the two parses from possibly disagreeing on details such as duplicate keys or case. Whether `doc`'s type matches what `ReadStartSettings` now takes needs checking when I build.

While I am in the includes, `<QSvgRenderer>` sits in the middle of the project headers. I will move it up with the other angle-bracket includes, as the other window files are doing.

Tests should pin down a few things. After the house-system combo changes, `Ws.Settings.HouseSystem` equals the clamped index at once, and the MC/IC strings follow it. `PositionRowLabels` renames row 20 exactly when the cusps leave the angles apart. A preferences round trip keeps the system without relying on `PrefsToSettings`. For the tablet, item 0 gives touch mode, while item 1 and no selection give non-touch mode. Loading a preferences file yields the same directories as parsing it on its own.